The printed IDL for the plant sensor type map appears twice as a long inline string literal: once in the IDL printer unit test and once in the interop test against a Cyclone type. The two copies can drift apart. The expected text should live in one readable place beside the fixture's Sensor.idl, where both tests compare against it.

Today the test TheSensorTypeMapPrintsAsItsModule registers the fixture's type objects and calls to_idl on the first complete identifier. It then compares the result to a hand-escaped multi-line literal for module plant, which holds Stamp, Unit and Reading. The interop test HalvoraDdsTypesPrintsTheIdlOfACycloneType has the same literal again. A change to the printer's formatting, or a correction to the expected output, has to be made in both places, and in escaped form that nobody can read as IDL.

I'll move the text into a fixture file, plant-Reading-printed.idl, in the xtypes fixtures. This test reads it through the existing fixture() helper, which returns Bytes, and builds a std::string from those bytes. The interop test reads the same file through an ifstream under HALVORA_FIXTURES_DIR, so it needs the fstream and iterator includes. The file must match byte for byte, including the trailing newline and four-space indentation. An editor that strips that newline or converts line endings would break both tests, so I'll keep the file exactly as the printer emits it.